GetOverlappedResult can read an OVERLAPPED's status and count without holding the port's lock once an operation has ended, while completion code writes those fields under the lock. That read is racy. Completion must publish the count and status so that a lock-free reader sees a consistent pair.

Right now StartRecord and Complete write Ov->Internal and Ov->InternalHigh directly. StartRecord writes Internal first, and Complete writes InternalHigh first. FailAtOnce in the other file does the same thing by hand. GetOverlappedResult is being reworked to check the status before looking up the port at all, so a finished operation can be reported without the mutex. That makes these plain writes a data race. A reader could also see the new status alongside a stale count.

I route every write through one helper, SetStatus. It stores the count relaxed, then the status with release. Status() loads with acquire, so once a reader sees a non-pending status, the matching count is visible too. I use atomic_ref rather than changing the OVERLAPPED layout, because the struct is the caller's.

Marking the pending state at start uses the same helper, so all writers agree. Other code that still touches Internal directly, for example the reset in TAsyncGuard, probably needs a look.

A test should complete a write on one thread while another polls GetOverlappedResult without waiting. It should assert that the reported count is never stale once the status is final, and run under a race detector.